When the writer emits a superscript made of primes, and flattening joins them into one run, a `\prime` right after it can be read differently when the output is parsed again. Writing and then re-reading such input should give back the same structure.

The WriterReplay suite already covers cases such as spacer runs that a removal extends. It has nothing for primes. A superscript like `^{'{'}}` holds primes split across groups, and flattening joins them into a single run like `''`. The writer probably decides how to print that run and the `{\prime x}` after it from the tree as it stands. The next reading, though, sees the joined run beside a `\prime`, which may attach to it or change how the script binds. So the decision has to follow what the re-read text will look like, not the pre-flattening shape. I still need to check exactly where the writer makes that choice.

Tests should pin the cases I can spell out. An empty base gets an explicit `{ }` with the joined `''`. The `\prime` arrives in several forms: inside a group with `x`, alongside `\qty`, after an empty group between primes, and with a `\prime` inside the superscript. The nullptr cases are probably checked only for a stable replay, not against fixed text.